An area walk over a large picture, such as a full-HD "Negative" effect, spends too long on each point when it runs in the fast form. Most points finish far short of the first message processing, yet each one still pays for the general run loop. Per-pixel cost should drop to near that of a tight loop, with message processing and errors behaving as before.

Today RunOverArea, when there is no observer, no step limit and the fast form is on, calls runFrom<false>(entry) for every point. runFrom sets up its interval and budget and then goes through runSteps, which is the general machinery. For a short effect such as point(x,y,white-color(x,y)) that overhead probably dominates, because a point almost never comes near the kFirstMessages boundary. I want the walk to carry its own loop over the lowered instructions while the budget is far from that boundary, and to hand the rest of the point to runFrom only when the remaining budget drops below kMostStepsOfOne. So runFrom needs to take the remaining budget as a parameter, and runProgram passes kFirstMessages. The constants also move into Engine so that this file can use them.

Edge cases: an entry with no fast form still goes through runFrom. The inline loop has to copy runFrom's end-of-run error reporting, which shows runError_ once running_ is false, unless it is kMoveMade. That copy needs a check against runFrom so the two stay the same. A test should pin down that walk output and errors match, and a NegativeWalk benchmark should measure ns per pixel.